Opening a document currently keeps a full text copy of every stored value in the header and all its lines. The save uses that copy to refuse when someone else changed the rows in the meantime. For documents with thousands of lines, this means building and holding a very large string each time the document is opened, and documents are opened far more often than saved. We want the same "changed since you loaded it" protection at a fraction of the memory and work on open. Values that read the same as text should still count as equal.

Right now `load` returns a `DocumentVersion` built by `storedText` over the header and then the lines. For each row it joins the text of every stored field with 0x1f, joins the rows with 0x1e, and puts 0x1d between the header and lines parts. The save then compares that string with a fresh read. Every stored cell goes through `dataSet.text`, and the whole string lives on in the version. With thousands of lines that costs real time and memory on every open, only to back a check that runs rarely.

I'll switch `DocumentVersion::stored` to a `quint64` hash. I'll fold values in with a MurmurHash3-style finaliser applied to hash plus value plus the golden-ratio constant. This keeps order: the same values in different rows or positions give a different result. Before the cells I fold in the row count, so a change in rows shows up even when the stored values that remain look alike. The lines hash is seeded with the header hash, which replaces the 0x1d separator. I considered keeping the text and hashing it with `qHash`, but that still builds every cell's text. Hashing values directly skips most of that.

The hard part is keeping the old idea of "equal". Before, two values counted as the same if their text matched, so a null and an empty string were equal. In `valueHash`, anything `FieldValues::isNull` says is null gets hashed like an empty `QStringView`, so it matches an empty `QString`. Strings hash their contents without copying. QDateTime hashes its msecs since epoch, so the comparison is by moment. I'm not sure that agrees with the old text on every time zone or precision case, and it needs a look. LongLong hashes its value. Decimal hashes its raw bytes with `qHashBits`, which is only right if equal decimals always have equal bytes, for example 1.0 against 1.00. I need to confirm that in the Decimal type. Everything else falls back to hashing `FieldValues::text`, so rare types keep behaving as before. The stored field indices are gathered once, and cells are read with `valueAt(row, f)` instead of by name. I need to check that `valueAt` exists and returns the held variant.

What I give up is exactness: two different stored states could land on the same 64-bit hash. At 2^64 I accept that risk and say so in a comment. Nothing else depends on the string's contents as far as I can tell, but I should check that the save path only compares `stored` for equality. The header comment should explain why a hash is kept.

Tests should cover several cases. Loading twice with nothing changed gives equal versions. Changing one stored value in the header or a line gives a different version. Adding or removing a line does too. Swapping values between two lines or two fields changes the hash. A null against an empty string stays equal. Changing only a non-stored field leaves the version as it is.